The source tree is formatted inconsistently. One-line accessors such as the hair hook, state and particle getters are spread over four lines while similar code elsewhere is not. Some long ternaries and conditions wrap at odd columns, include blocks are not sorted, and one header indents with two spaces where the rest uses four. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs only show real edits and reviewers stop arguing about layout.

This file, which holds the hair hooks and hair state code, sets a style by hand. Trivial accessors like hair_hooks, set_hair_states, request_hair_reload, hair_reload_count, hair_particles, hair_segments and hair_strands each spread a single return or assignment over a braced four-line body. In hair_slots_of, the ternary that picks player_get(state->fighter) breaks before its nullptr arm and aligns that arm far to the right. Other files show the same drift: unsorted includes, wrapped conditions that now fit within the width, and a header using two-space indentation. The cause is simply that no formatter has been applied across the tree.

My plan is to run the project's formatter config over everything rather than fix this file by hand. That config probably allows short functions on a single line, uses a column limit of about 120, sorts includes, and indents with four spaces. Hand edits would drift again, and one mechanical pass makes future runs no-ops. The cost is one noisy change that touches many files. I'll keep it free of any logic edits so it can be reviewed as pure whitespace.

In this file, the short bodies collapse to single lines. The hair_slots_of ternary moves its break to after the equals sign, so the whole condition and both arms sit on one continuation line. The bounds check state->fighter >= 0 && state->fighter < NUM_HAIR_STATES must stay exactly the same. Nothing new needs a test. The existing suites, including the hair maker and flame forge tests that get reformatted in the same pass, should still build and pass unchanged. A whitespace-insensitive diff should come out empty apart from the include reordering, and I still need to check that the reordering does not break any header that relies on include order.